The unit tests for the inverse colour-appearance model use short, generic suite names such as InverseChain, HueToAB, InverseCompression, BrightnessToLightness, LightnessToA and ChromaToT. Test files across the project follow the same habit (Near, Means, Conversion, CieLab and others). When they all run from one binary, these names can collide or read ambiguously, and a filter on a suite name cannot tell which module it belongs to. Each suite name in this file should show that it tests the inverse model, in line with the other test files, without changing what any test checks.

This file holds one fixture and several plain suites. InverseChain is a fixture class: its forward(seed) method pushes a D65-adapted photograph, scaled by 100, through the forward chain. Three TEST_F cases use it: the full round trip, the step-by-step undo, and the undefined-brightness case. The plain TEST suites cover single helpers: HueToAB (two cases), InverseCompression, BrightnessToLightness, LightnessToA and ChromaToT. None of these suite names says which module it belongs to.

This matters because googletest suite names share one namespace per executable. A name like InverseChain or HueToAB is short enough that another file could reuse it. Two TEST suites with the same name would merge quietly in listings and filters. A TEST_F with a different fixture class under the same suite name fails when the tests run. Even without a clash, a filter such as "HueToAB.*" says nothing about where the test lives. The other test files are getting the same treatment: LabHistograms becomes LabCompareLabHistograms, Near becomes TestSupportNear, Means becomes ColorStatisticsMeans. So I prefix every suite here with InverseModel.

I keep the existing suite name as the suffix and do not choose new descriptive names. That keeps the rename mechanical and easy to grep against the old names. It also matches what the other files do. I considered wrapping the tests in namespaces instead, but namespaces do not affect the suite name googletest registers, so that would not fix the collision or make filters clearer.

For TEST_F the suite name is the fixture class name, so I rename the class itself to InverseModelInverseChain, along with all three TEST_F uses. If any TEST_F kept the old name, it would refer to a class that no longer exists and the file would not compile. The prefix doubles the word "Inverse", which reads a little awkwardly. I accept that for the sake of a uniform scheme. The class probably sits inside the file's anonymous namespace, and renaming it does not change its linkage. The helpers planeOf and kRoundTripGap, and every test body, stay exactly as they are.

Outside this file, anything that selects tests by name needs checking. That includes CI filters, scripts passing --gtest_filter, CTest labels, or explicit test lists in the build if gtest_discover_tests is not used. Any of these may still name HueToAB.* or InverseChain.*, and they would then match nothing without any error. I also want to make sure no other file already uses an InverseModel-prefixed suite with the same suffix.

No new test is needed, because behaviour does not change. The check is that the binary builds and that --gtest_list_tests shows every suite from this file under its InverseModel name. The test count should be unchanged, and the round-trip, quadrant, clamping, tiny-brightness, mean-of-A output, debug-image and NaN-propagation cases should all pass exactly as before. The expected stdout text "mean A 41.3\n" in the LightnessToA test should still match, since that output comes from the code under test and not from the suite name.